When a file fails in a conversion run started outside the command-line batch, nothing reports why. The run's progress gets no failure line, and the image library's reason (a bad checksum, a truncated stream) only reaches a debugging console through its own separate hook. The command-line batch already prints one clear line per failed file: the engine's own problem, or "not a readable image", "the output name is the input file itself", or "could not be converted and written to …", with the library's message in parentheses. Both kinds of run should give the same reason, worded the same way, for the same failure.

Today the parallel workers in this file do all the failure bookkeeping inline. Each worker sets the thread-local `tReporter` once at the top of `Work`. Per file it clears `tLastMessage` and runs `ConvertFile` inside a `ProblemCapture`. On failure it pops the last captured problem as the failure line and forwards the rest with `Report`. It then builds a `FileFailureReport` in place: `Unreadable` with the output path cleared when `sourceDepth` is 0, `ReplacesInput` when the output resolves to the input, otherwise `NotWritten`. `RunInParallel` installs `KeepFreeImageMessage` once, before any threads start. Turning a report into text happens elsewhere, in `FailureText` in the batch front end.

`ConversionRun::Convert` goes its own way. It calls plain `ConvertFile`, so it gets no captured problems and no kept library message. It installs a different process-wide hook, `ForwardFreeImageMessage`, which only reaches a reporter when one is set, and on failure it records nothing in `progress_`. The cause is simply that the report-building logic lives in a worker's private method and the wording lives in the CLI layer, where the engine cannot reach it.

I will lift the per-file part into a free function, `ConvertFileReporting`, that both paths call. It sets `tReporter` from the run, clears `tLastMessage`, installs `KeepFreeImageMessage`, captures problems, fills the report and passes the other problems on. Setting the reporter and hook on every call, not once per thread, is what makes it usable from `ConversionRun`'s thread with no extra setup. I will also move `FailureText` into the engine as `FailureLine` and declare both functions next to `FileFailureReport`. `ConversionRun` can then store `FailureLine(report)` in `progress_.failure` under its mutex, and the CLI observer calls the same function. I could instead copy the worker block into `ConversionRun`, or keep a second forwarding hook, but that keeps two definitions of "why it failed" that already differ. With `ForwardFreeImageMessage` and `tRunReporter` gone, `ConversionRun` clears the hook with `FreeImage_SetOutputMessage(nullptr)` when it finishes.

The report's input becomes `file.currentInput` instead of the worker's local `path`, and the `ReplacesInput` check compares against it too. `ConversionRun` sets `currentInput` before converting. For the workers I still need to confirm that `currentInput` is assigned from `path` before the call, or the failure line names the wrong file. The old worker cleared `outputPath` and reset `sourceDepth` before converting. The function relies on that, so any other caller has to do the same, or a stale depth could hide an unreadable file.

The hook is process-wide. Installing it per file is harmless for one run, but resetting it to null when a `ConversionRun` ends could affect a parallel run still going in the same process. That probably never happens, but it is worth a look. Library messages in `ConversionRun` now go to the thread's `tLastMessage` and show up as the report's detail. Whether `KeepFreeImageMessage` also echoes them to the reporter, as the old forwarder did, still needs checking, so the debugging console does not lose them.

Tests should pin `FailureLine` for each case: the engine's problem returned as is; "not a readable image" with the detail in parentheses; the replaces-input wording; "could not be converted and written", with " to <output>" only when the output path is known. A test should also run `ConvertFileReporting` on a corrupt file and check `Unreadable` with an empty output path, and on an output pattern that names the input and check `ReplacesInput`. Finally, a `ConversionRun` with a failing file should end with `progress_.failure` set to the same line the batch prints.